The news check handles article numbers badly. Numbers past 31 bits are clamped. A server that renumbers a group lower is ignored. A GROUP answer that is missing or names another group goes unnoticed. Extra groups are dropped silently. The check should keep full 63-bit numbers, follow renumbering, and log each of these cases clearly.

Today the dialogue reads only the last number of a 211 reply, as a 32-bit value, so a watch-list entry such as 99999999999 or a server high past 2147483647 is clamped. A high below the remembered mark is treated as nothing new, so the file is rewritten only when news arrives. The entries sit in a fixed MAX_GROUPS array. Because the replies are read into a richer GROUP reply with kinds, groups can be refused, unreadable, or answered out of place, and the log needs texts for those cases alongside the existing ones in this file.

I am adding three formats. The first is a protocol error naming the command the stray line followed. The second is an unreadable article number with the group and the text, logged once per group. The third is the group limit with the first group left out. Tests should pin down renumbering adopting the lower mark, 63-bit values on both sides, overflow past 63 bits changing nothing, and a missing second answer still keeping the first group's news.